The password entry and display tests check only selected cells of the stored record. Nothing confirms that every stored value still fits in a single byte after a password is entered or shown. Bad wide values anywhere in storage would go unnoticed, and they should fail these tests.

Today `PasswordsAreRawCodesLeftAligned` enters "Zz" into `Text_Super_PassWord` and checks two windows of page 31. It expects 'Z', 'z' and four spaces in the six cells from offset 6, and four zeros in the cells from offset 12. `PasswordDisplayLeftAlignsWhatItShows` loops over cases and tabs, checking the displayed text and the six cells from offset 0. Both only look at those windows. A write that puts a value outside byte range, for example a sign-extended or widened character code, into a cell the test never reads would slip through. So would such a value inside a window when the expected value happens to compare equal.

Rather than widen every `cells` expectation, I want a single whole-storage check that every stored value is a valid byte. That probably means a helper on the fixture `p`, which I still need to add or confirm. In the display test it belongs inside the inner loop, so the check runs after each `p.tab(tab)` and not only once at the end. In the entry test it goes after the cell checks and before the check that `recorder.shown` is empty.